`--limit` for `--find-place` does not read numbers the way users expect. A leading zero seems to switch base, so "010" does not list ten places, and "0x10" appears to be accepted as sixteen. The limit should be plain decimal: "010" means ten, and anything that is not decimal digits should be refused with the usual one-line "expected 1 to 1000" error. That error should quote exactly what the user typed, so a rejected value is easy to spot.

Today `limit` is an `int` that the option parser fills directly. The range check compares it with 1 and 1000 and prints it back with `std::to_string`. The tests say a leading zero should not make the number octal and that "0x10" should be refused. That points to the parser's integer conversion probably honouring base prefixes, which I need to confirm. Either way, by the time the check runs the user's text is gone, so the error can only show the converted number, never what was typed. I don't want to rely on the library's rules or fight them. So I'll take `--limit` as a string (default "10") and convert it myself, and only when `--find-place` is given.

The conversion accepts only a non-empty run of the digits 0 to 9. Capping the length at 9 digits keeps `std::stoi` well inside `int`, so a huge value cannot make it throw, and such a value fails the range check anyway. Anything else becomes 0, which the existing check already refuses. That covers "", "-1", "+5", "0x10" and "1e3". Leading zeros like "010" or "0010" read as ten. The message now quotes the raw text with `cli::Quoted`. The test for "0" must change to expect '0', and new rows should pin "0x10" and "-1". A JSON test should show "010" gives exactly ten results.